When an interval or a strength zone lies far beyond any real stream (for example 1e300 ms), preparing the strength record adds the interval's base frame to a frame count that is already at the 64-bit maximum. That overflows instead of holding at the limit. Frame positions should stop at the largest value, and the block should still be processed normally.

In PrepareStrengthRecord, `base` is the interval start in frames. I add to it the truncated frame offsets of `effectStart` and of `effectStart + effectDuration`. The comment I am writing assumes TruncToInt64 saturates a huge double, so a 1e300 ms value becomes INT64 max. The overflow comes from the plain `base +` that follows, because any nonzero base pushes past the limit. `lengthFrames = endFrame - startFrame` can overflow in the same way if the start is far negative. Signed overflow is undefined, so the frame fields can end up as anything.

I will add overflow-checked saturating add and subtract helpers next to TruncToInt32 and ClampToInt32, and use them for all three fields. Doing the whole sum in double would avoid the overflow too, but a large base would lose precision, so I keep the integer math. A saturated zone then gets start = end = max, so its length is 0 and `hasLength` is false, which means no ramp. The test should pin two cases. An interval from 0.5 ms to 1e300 ms gives start 22 (at 44100 Hz), end max, and length max − 22. A zone at 1e300 gives start and end both max and length 0. In both cases the block's sample count should be unchanged.